The session object's work and data databases are plain public members. Any code can reach in and use them, and can reassign them. The hint key's fields are also set piecemeal from outside. Access to these should go through the session, so that it owns its state. The scripted "close-list-save" scenario needs to keep working against that.

Today the scenario driver in start() writes straight to session.WorkDb as a field. For "close-list-save" it clears w顧客マスタ and fills it with a recursive insert of customersToSave rows, after clicking cmd顧客マスタ and finding the Frm顧客情報 window. Elsewhere, forms like FrmCustomer, DetailGrid, SetPrnWindow and PickLists do the same with DataDb and WorkDb. Velt::cmdHint_Click assigns HintKey's three fields one by one.

I'm turning the databases into accessors, WorkDb() and DataDb(), that return references. Callers that bind a Database& keep working, and the call sites change only by the parentheses. The hint key becomes a single setter that takes all three values at once.

This scenario code has to follow, or the build breaks. It is just the two exec calls, and the SQL and the .arg(customersToSave) stay the same. Whether 設定情報 stays a field still needs a look.

A test should run "close-list-save" and check that the table holds customersToSave rows. That confirms the accessor reaches the same work database the customer form's model binds to.